On Windows, TLS connections fail certificate verification for ordinary public servers unless the user passes a CA file. OpenSSL's default verify paths point to wherever OpenSSL was built, and on a Windows machine that location usually holds nothing. Windows users should get the same out-of-the-box behaviour as other platforms: servers whose certificates chain to a root the operating system already trusts should verify without extra configuration. An explicitly supplied CA file should still be honoured, and an unreadable one should still be reported as an error.

Today the `TlsSession` constructor sets TLS 1.2 as the minimum, turns on `SSL_VERIFY_PEER`, and calls `SSL_CTX_set_default_verify_paths`. If `caFile` is non-empty, it then loads it and throws `TlsError` when that fails. On Unix-like systems the default paths usually find the distribution's bundle. On Windows they resolve to a directory baked in from OpenSSL's own build, so the context starts with no trust anchors and peer verification rejects any server unless a CA file is given.

I'll move the trust setup into a small helper in the anonymous namespace. On non-Windows platforms it keeps calling `SSL_CTX_set_default_verify_paths`, so nothing changes there. On Windows it opens the system "ROOT" store with `CertOpenSystemStoreW` and walks it with `CertEnumCertificatesInStore`. Each DER blob goes through `d2i_X509`, the result is added to the context's `X509_STORE`, and the `X509` is freed because the store takes its own reference. Certificates that fail to parse, and duplicate-add errors, are skipped. Afterwards I clear the OpenSSL error queue, so no leftover error gets picked up by `queuedErrorText` later. If the store cannot be opened I return quietly, and behaviour matches today's empty trust.

The include order matters. `wincrypt.h` must come after the winsock headers, and its macro names collide with some OpenSSL names. I'll keep it in the Windows block and add `crypt32.lib` for MSVC. Other toolchains probably need crypt32 in the build files, which still needs a look. The user-supplied CA file is still loaded after the system roots, so it adds to them rather than replacing them. A test on Windows should connect to a publicly rooted server with no CA file and succeed. It should also confirm that a bad CA path still throws the same message.